When a large JSON text has just been set and the caret is placed far into it, showing the caret's path in the status bar holds up the interface while the nesting is read from the start. The status bar should stay responsive: show the path once it has been read, and update on its own when it arrives.

Today showCaretPath asks caretPath(), which calls pathAt(FCaret). For a caret far past the saved states, that presumably reads the whole nesting up to the caret in one go, on the UI thread. The idle reader, PathIdle, already reads ahead in slices of TickMilliseconds, but it only starts after PathSettle, once the text has been still for a while. So a far caret either blocks or waits. I'll add a caret query that goes through TJsonPaths::pathWithin with SearchWindow as the budget. If the states reach near the caret, it returns the path. Otherwise it marks the path as awaited, stops PathSettle and starts PathIdle at once, and returns nothing. That way the caret does not wait for the text to settle.

In the idle tick, while a path is awaited, I check after each slice whether the whole reading is done or prepare(FCaret, 0) succeeds. When either holds, I clear the flag and emit statusChange so the status bar asks again. The old caretPath stays for callers that need an answer right away. A test should set a text of several megabytes and put the caret near its end. It should check that the first ask gives nothing and that statusChange follows. The path that then comes must equal pathAt at that position. Text handed over in pieces probably saves states as it grows, so there the path should come at once.